The global-shortcut description we send to the desktop portal is hard-coded English. Users running the app in Polish, Croatian or another shipped language see "Show or hide the telephone window" untranslated in their desktop's shortcut settings. It should follow the chosen interface language, like the other user-visible texts.

In PortalHotKey::sessionCreated I build the PortalShortcut with a "description" entry set to a QStringLiteral. That text reaches the user through the desktop environment's shortcut UI, but the translation machinery never sees it. Catalogue extraction picks up what the sources pass to _(), _n() and the like, so a bare literal is neither extracted nor translated. The fix is to wrap it in Lang::_() and include settings/Lang.h. The "description" and "preferred_trigger" keys are portal protocol names and must stay untranslated literals.

Because the catalogue check probably also fails when a catalogue lacks a text the sources use, each shipped .po needs an entry for this msgid, presumably Polish and Croatian. The check should then pass. The description is read once, at the moment BindShortcuts is called, so it will probably not follow a later language change until the shortcut is bound again.